Errors built from errno values read "…: No such file or directory", with a capital first letter, while the rest of our error texts are lower case. Messages that chain causes look inconsistent. Errno-based errors should use lower-case texts, and callers must still be able to compare their codes against std::errc.

SysError currently builds a std::system_error on std::generic_category(), so the text after "<what>: " is the platform's strerror wording, which starts with a capital. The inline Assert(std::error_code) in the header simply rethrows with whatever category the code already has, so filesystem calls produce the same capitalised texts. My fix is a small category of my own that wraps the generic category. Its message() lowers only the first letter, and only when the second character is not also a capital, so acronym-like starts stay intact. Its default_error_condition delegates to the generic category, so equality with std::errc still holds.

Assert moves out of line and routes generic- and system-category codes through SysError. Other categories keep their own messages. Tests should cover a lower-cased ENOENT text, a code that still compares equal to std::errc::no_such_file_or_directory, and an untouched message from a non-errno category.